The emulated service's MQTT broker currently lets clients connect without credentials, and the tokens the token service hands out carry no password. A real deployment only admits users that log in with a password. I want each token to include a fresh password under the key "password", with the client logging in under its client id. That client must be admitted by the broker before the token is handed out. If the broker cannot admit the client, the token request should fail with 503 and leave no grant behind. This lets the emulator check login handling the way production does.

Today `TokenBookSettings` takes three values: broker host, port and the service client id. A token from `TokenBook::issue` holds a "username" and a "clientId", and the grant for a client can later be looked up with `grantOfClient`. Nothing about the token involves the broker: the book builds the token and records the grant without asking anything of it. That works only because the broker the emulator starts accepts anyone. Once the emulator starts its broker with a user list and access rules, a client holding one of these tokens cannot log in.

So the book has to do two things. It must make up a password per token and put it in the token next to "username". It must also get that user and password into the broker before the token leaves. I don't want `TokenBook` to hold a `TlsBroker` itself. That would tie a small, broker-free unit to process management and locking. Instead I'll give the settings a fourth member, `admitClient`, a callable taking user name and password and returning a `Result`. The emulator supplies one that takes `brokerMu_` and calls `broker_->addUser`. Tests can pass a lambda that records calls and chooses success or failure. The existing `makeBook` helper passes `{}`. That implies the book should skip admission when no callable is set; I need to make sure `issue` handles that.

Edge cases need care. The user name given to the broker must equal both "clientId" and "username" in the token, so the library logs in under its own id. The password must be new for every issue, even for the same rtcId, and long enough to be a random hex string; 32 characters fits 16 random bytes in hex. When admission fails, `issue` must return the failure rather than a token. `answerTokenRequest` must map that to 503, and the grant must not be recorded, or a later lookup would find a client the broker never knew.

Other pieces move with this. The key list in the existing "every key" test gains "password". The emulator's own service connection needs the user and password it registered for itself. The transport must send the password but keep it out of the connect record. Broker restarts must keep the admitted users; that belongs in the emulator tests.

In this file, the new test should record every admission call. It should check that the first call matches the token's clientId, username and password, and that the password is at least 32 characters. A second issue for "alice" must give a different password. Then, with admission refused, a request for "bob" must return 503. Exactly three calls must have been made, and `grantOfClient` for the refused client id must come back empty.